Preset files from a USB stick written by another system can have names whose case differs from NAME.XML, for example name.xml or Name.Xml. Today such files are listed twice, or not found when a preset is loaded, deleted or imported. Each preset name should map to one file whatever its case, and that name should be listed only once.

Today PresetStore::names() lists every file ending in the preset ending, compared in upper case. Two files that differ only in case therefore both produce a name. Elsewhere the code builds paths as folder + getPresetFilename(name), and the load path and isCompatible carry an ad-hoc fallback: if the exact file is missing, they try an all-lowercase version and rename it. That fallback misses mixed case, and deletePreset or getPresetFile never find such files at all. I want a single rule. A folder's file for a name is the exact NAME.XML when it is there, otherwise the first entry that matches ignoring case. In names() I skip any file that is not the one this rule picks for its own preset name, so each name appears once.

I add two helpers. fileIn only resolves the file, for lookups, deletes and exchange paths. usedFileIn also renames the file to the canonical spelling when the preset is actually used. A read-only stick that refuses the rename still gets its file used under its current name. ConfigManager and PresetsMenu have to switch over to these helpers. A test should cover a folder with both NAME.XML and name.xml listing the name once and resolving to NAME.XML. It should also cover a lone mixed-case file being found, and being renamed only when used.